The listing benchmark only measures a single 1,000-entry directory, so it cannot show how paging scales. In 272-byte chunks, a large directory may cost far more than its size suggests if each chunk rescans from the start. The listing call now takes a cursor argument that carries the open directory between chunks, the same way the list-directory operation does. The benchmark should exercise that path on directories of 1,000, 10,000 and 100,000 entries, in both small and maximum-size chunks, and report the time per entry. That per-entry figure should stay flat if paging is linear.

Today BM_BuildListing1000 builds its directory through WriteSmallDataset with 1,000 files under g000/d0000 and points a StorePath at that nested directory. It then calls BuildListing chunk after chunk until the resume name comes back empty, with range(0) as the chunk capacity. Every call starts cold with only the resume name to go on. So the benchmark times whatever BuildListing does when it has no state between chunks, and only at one size. A single size cannot separate a per-chunk rescan from honest linear work.

The listing code now accepts a cursor, and the tests run the same paging both with a null cursor and with one carried across chunks. The null case reads from the start on every chunk, and the carried case keeps the stream open. With a cursor of our own, the benchmark follows what OP_LIST_DIRECTORY keeps per connection. The signature also changes, so the benchmark needs updating anyway. The resume buffer should be sized kMaxPath, which is what the listing tests use, instead of kStorePathCapacity. That way it matches what BuildListing writes into it.

I want the directory size as a parameter, so I rename the benchmark to BM_BuildListing and take two args. range(0) is the entry count and range(1) is the chunk capacity. The dataset helper lays out a tree of groups, which is more than needed here. I simply mkdir one directory with mode 0700 and create range(0) empty files with O_CREAT|O_EXCL. They are named entry-%06u, so 100,000 names still fit six digits. The home is that directory itself, so no Append is needed. Empty files also keep setup cheap at 100,000 entries, and the setup sits outside the timed loop. If mkdir or any open fails, I skip with an error instead of benchmarking a partial directory.

For the output I keep the chunks counter and add a per_entry counter. It is the entry count marked kIsIterationInvariantRate with kInvert, which turns it into time per entry. That number is the one to read across sizes. If it stays roughly flat from 1,000 to 100,000 at kListingCapacity, paging is linear. If it grows with size, something is still rescanning. I run the small chunk size at all three sizes and kMaxPayload at 1,000 and 100,000. I report in microseconds, since the large cases would be unreadable in nanoseconds.

One edge case is that the cursor lives across benchmark iterations. Each iteration starts with an empty resume name. Probably BuildListing closes the cursor when a listing completes, or rewinds it when asked for the start. Otherwise the second iteration would continue from stale state. That still needs a look in the listing code. The records check is a guard here. Each iteration must see exactly `entries` records, so a cursor that skips or repeats entries fails loudly instead of producing a flattering number. The existing count==0 break remains, which stops a stuck loop.

The header comment at the top of the file lists what is measured, so it has to describe the three sizes and both chunk sizes. The correctness of cursor paging belongs in the listing tests, which already check each entry once across both code paths. This benchmark only pins down scaling. I run it to check that per_entry holds flat and that no size reports a short listing.